Printing the grid gives no feedback once the printer is chosen. A long table spanning many pages just leaves the application looking frozen until it finishes. The user should see the printing progress page by page. There should be no way to cancel, because stopping partway cannot undo what is already printed.

Today PrintTheGrid asks for a title, then hands runPrintJob a callback that calls PrintTable on the device with the table and title. Nothing reports progress. PrintTable is changing to take a Progress, which defaults to a silent one. It now works out the page breaks before drawing, reports one stage sized in pages and advances as each page is drawn. So all this callback has to do is open a progress through dialogs.StartProgress and pass it in. I open it inside the callback, not before runPrintJob, so it only appears once the printer is actually chosen. Cancelling the printer dialog should show nothing.

I pass CanCancel::No. A printer keeps the pages it has already received, and a PDF file is emptied as the printing starts, so aborting could not leave things as they were. A comment should say this. A test should print a 1-row and a 300-row grid to PDF. It should check a single stage whose size equals the PDF's page count, that it advances to that count, and that no cancel is offered.